Popup menus can be driven by the mouse, but nothing checks that they behave correctly when they have nested sub-menus and disabled entries. Clicking a disabled item should leave the menu open. Hovering over an item that has children should open its sub-menu. Clicking an entry inside that sub-menu should fire the click for the chosen item and close every open menu window. A test should exercise this whole path so that regressions in nested popup handling are caught.

The existing menu tests already cover a right-click popping up a control's menu, and owner-drawn measuring and drawing. They build menus with the Item helper and feed scripted input through the steps queue while Popup runs its modal loop. What they do not pin down is mouse navigation through a popup that contains a sub-menu and a disabled entry. That is where the tracking code has to decide between keeping the menu open, opening a child window, and closing everything.

I'll build a popup with "&Alpha", a "&More" item holding "&Inner" and "&Deep", and a disabled "&Gone". I'll locate items with GetMenuItemRect and take the centre of the rectangle. A click is a move plus a left button down and up. The first step clicks "&Gone" at position 2, which should do nothing visible. The second step hovers "&More" at position 1. The third step asserts that OpenMenuWindows reports exactly two windows, then clicks "&Deep" at position 1 of the sub-menu. If the sub-menu were not open, that point would fall outside the menus and close them, so the clicks would not match.

After Popup(100, 80) and ProcessMessages, the recorded clicks should be "&More" then "&Deep". Recording "&More" is probably how the existing click handler reports a parent item whose sub-menu opens. It still needs a look at how the handler records parents. The test also asserts that OpenMenuWindows is empty afterwards, which pins down that choosing in a sub-menu tears down the whole chain and not just the child.